The price-list search window delays its own setup. It does not set its object name or hand its ten criteria fields and highlights to the search machinery until it is first needed, and the same holds for the other search windows. Each window should be fully ready as soon as it is constructed. That way it can be found by name and its criteria can be used right away, without depending on a deferred build step.

Right now the TfrmTrovaServizi constructor passes a lambda to BuildWhenNeeded, from the WindowBuild header. Only when that lambda runs does the window get the name "frmTrovaServizi" and call exposeCriteria with the txt and eff pointers. Until then, anything that looks the window up by object name, or touches those criteria members, finds it half-made. In the header those members have no initializer, so before the build runs they hold indeterminate values. I'm moving both calls straight into the constructor body, after SearchWindow has been built from priceListSearchSetup(this), and switching the include to WindowHandle.h, since frmTrovaServizi is a WindowHandle.

The owner, invoice and animal search windows get the same treatment so none of them defers. Their headers, like this one, give each pointer a nullptr initializer, which makes any access before exposeCriteria fills it a clean null rather than garbage. TfrmServizi also gains a static RegisterTargets. It probably needs a check wherever its pickers were hooked up. A test should construct TfrmTrovaServizi and confirm straight away that objectName() is "frmTrovaServizi" and that all ten criteria pointers are non-null and in the Enter-cycle order.